The server records clients' requested changes in an audit log, and each entry should say which user asked for the change. On Windows the user comes from the client's impersonation token. On Linux, the pipe layer gives only the client's process id, so there is no way to tell which user is connected.

Today the pipe layer's GetNamedPipeClientProcessId reads SO_PEERCRED on the server's end of the connection and keeps only the pid. On a client's own end it returns getpid(). The same ucred structure also holds the uid that the audit entries need, so the fix is to expose that uid rather than work it out again from /proc using the pid. A pid lookup is also open to a race, because the process can exit and its pid can be reused. SO_PEERCRED records the credentials as they were at connect time. I am declaring a new function in the header, PalGetNamedPipeClientUserId. It gets a Pal prefix because it is not a Win32 call, and its comment says so.

To keep the process-id path and the user-id path consistent, both should read through one shared helper. On a client's own end that helper fills in pid, euid and egid. A null output pointer returns ERROR_INVALID_PARAMETER. Tests should pin down three things: the server end reports the connecting process's uid, the client end reports geteuid(), and passing null fails.